The small-element fast path of _pdsAppend and the fuller append routine each spell out the same tail of an append. Both write the data bytes and the guard, add `need` to `used` and `write_end`, and clear the read cache (`get_table`, `get_table_entry`, `get_table_next`). Both also build an index node's shape by hand from the type code and the size. Because the two copies are kept in sync by eye, a later fix to one can miss the other. I want each of these facts stated once, with no change in behaviour and no cost on the fast path.

Right now the shape an index node remembers for an element is built in two places with the same expression: kNodeShapeKnown, OR'd with the type code shifted left by 8, OR'd with the size. One place is the fuller append routine, which sets it on the tail node only when the element is not raw, the type is small, size_length is at most 2, an index exists and the tail's element is `pos`. The other is _pdsAppend, which sets it on the new node before linking it. The closing steps after the size text is written are also word-for-word copies in both places. They copy `size` data bytes when size is above zero, write the NUL guard, add `need` to `used` and `write_end`, and reset the three read-cache fields. Nothing in either copy differs, so drift between them is the only risk, and I want to remove it before it happens.

I'll pull both out as small helpers in the anonymous namespace. One helper takes a type and a size and returns the shape word. It casts each to uint32_t as today, and its comment limits it to sizes below 100, matching the PdsIndexNode::shape contract. The other helper takes the pds, the write pointer, the data, the size and `need`, and finishes the append. I'll mark that one always_inline. _pdsAppend is the hot path and the fuller routine is noinline on purpose, and I don't want a call sneaking into the fast path or the compiler making a different inlining choice. A macro would also avoid the call, but it loses type checking and reads worse. A single shared "finish" that also wrote the number texts doesn't fit: the two routines write the size differently. One uses WriteDecimal or a one- or two-digit writer, the other uses WriteBelow100. So the shared part starts after the size text and its NUL.

The edge cases stay as they are. When size is zero, CopySmall is skipped, so `data` may be null. The guard still goes right after the data, or right after the size NUL when there is no data. The pointer is passed by value, and neither caller reads it afterwards; both return 0. The order of updates to `used`, `write_end` and the cache fields is kept. I should still check that nothing else in the file repeats this sequence, for example a replacement path inside AppendInFull, since that copy should use the helper too.

The change has no intended effect on behaviour, so the existing tests must pass as they are. A test should pin down the following. First, that after appends of both a zero-size and a non-empty small element on the fast path and on the full path, `used` and `write_end` move by exactly `need`. Second, that a byte is NUL right after the data. Third, that a get made after an append does not hit the stale cache. Fourth, that the node's shape decodes back to the same type and size.